Counting double columns keeps a second labelling path: a sliced lookup over the double bounds that must agree with the plain search. Other parts of the labelling already treat a value as the float nearest it. This path is extra code to maintain, and it is only promised to match the double search, not the float one. Counting should label every double value exactly as the nearest float is labelled, so counts match the labels the rest of the system assigns. The tests should prove this holds for any double, including infinities and tiny values. Missing values must still count as missing. Labellings passed through the Python bindings must still be usable for counting.

In CountPacked, each column builds an IntervalLookup. It cuts the span between the first and last bound into up to 65536 equal slices and then steps along the double bounds. Its LabelOf returns -1 for NaN, and the count loop treats that as missing. The tests check that this lookup gives the same answer as ColumnLabelling::LabelOf for every probe. That is all the slicing is promised to do. LabelOfValue describes static_cast<float>(x), so a value's label is really the label of its nearest float. ColumnLabelling already answers that through LabelOfFloat, which searches its float steps.

I will drop IntervalLookup, its constructor and the cstdint include it needed. The count loop will test std::isnan first, counting the record as missing and marking it incomplete as before. Otherwise it calls labelling.LabelOfFloat(static_cast<float>(x)). This removes one search path and keeps counting on the same float basis as the descriptions. I would rather not speed up the double search or keep the slicing on top of the float steps, because it only adds a second answer that must be kept in sync. The cache comment in the loop should now speak of steps rather than bounds.

In the tests, the check lambda will assert, for every double it probes, that LabelOfFloat of the nearest float f equals LabelOf(x). That covers values that are not exactly floats, both infinities, and the double denorm_min, which rounds to a float zero. The NaN assertion on the lookup goes away, since NaN is now handled before labelling. The exhaustive float test drops its lookup comparison. The Python bindings must carry floatSteps as a fifth tuple element, check that its length matches the bounds, and mention it in the docstring. Without it, a labelling rebuilt from Python would have no steps for LabelOfFloat to search.